While a measurement run is going, the tab shows only a "Running"-style status with no sense of how far along it is. Users want to see, next to the status, how many samples of the total have arrived and roughly how much time is left. When the run stops, that readout should clear.

Today the measurement tab's control row holds the status icon and status text, then the start/stop and export buttons. The status line says whether a run is going but nothing about its progress. The data stream probably knows how many samples it has received for the run, and the document's sampling holds the requested sample count and the period. Together those are enough to work out received-of-total and the time left. I'll add a separate label beside the status text, with an accessor so tests can reach it, rather than folding the numbers into the status string, which updateRecordingStatus already owns.

The label gets refreshed from updatePlot on the update timer. I'll read the document's sampling rather than a per-run copy. A change to the sampling stops the run, and a run started elsewhere, such as calibration, puts its own sampling into the document. The label must clear when the stream isn't Running, when the stream or document is missing, and in showStopped. The text itself comes from a shared formatter. Tests should check that the label is empty when stopped and shows count and remaining time while running.